When someone unlocks a locked workstation and reading the new user's verify right fails, the unlock is left half done. The new user is already current and on the shared connection, and the log-on line is already written. Unlocking should either complete fully or leave the person who locked still current, with their own connection and rights.

Right now LoadCanVerifyRight always queries the shared db() connection and writes the result straight into G().gblnCanVerify. The unlock in frmStandBy runs steps in this order. It logs the locker off, makes the new user current, switches to their connection through UseCurrentUserConnection, and logs them on. Only after all that does it load the verify right and the clerk rights. If the rights query throws at that point, the globals are already changed. I want the rights read before anything is committed, so I'm splitting the query into a pure CanVerify that takes any connection and an employee code and returns a bool. LoadCanVerifyRight stays as a thin wrapper that passes db(), so start-up keeps its current behaviour.

The unlock then builds the new user's connection with a ConnectionOf helper in modGlobal, reads canVerify on it, and reads the clerk flags from the user. After that it writes the log-off and log-on lines and otherwise only assigns values and points the components at the new connection, none of which can fail. The header needs the new declarations. A test should check that a failing rights query leaves the locker current and writes no log-off or log-on line.